The benchmark summary only says whether the 1-worker and all-worker runs agree within a single build. There is no compact value per mesh that would show whether deformation results stay bit-identical across builds, compilers or versions. The summary should print one.

Right now `Evaluate` records fault counts, then takes `headless::DeformedPoints(scene.object)`. It stores the all-workers result in `AllWorkerResults()` so it can be compared with the 1-worker run. That comparison stays inside one process. To compare a result with another build, someone would have to dump and diff whole point arrays. I want a per-mesh fingerprint of the raw bytes of the result vector. I'll use a 64-bit FNV-1a hash from a headless checksum helper, record it under "fingerprint:" plus the mesh name, and print the medians for torus100k, torus1M, torus4M and limb in `PrintSummary`.

The recording path only takes doubles, and the summary prints with %.0f. A full 64-bit hash would be rounded by a double, so I shift it right by 12. That leaves 52 bits, which a double holds exactly. Taking the median is harmless, because every repetition should produce the same value. Hashing `sizeof(Vector3)` bytes per point assumes `Vector3` has no padding, so I still need to check that. A test should hash a known byte string and check it against the known FNV-1a value. It should also confirm that the shifted value survives a round trip through double unchanged.